Switching between hosted and standalone mode, or reconnecting MIDI devices, wipes what the user picked in the modline rows. Today every source, table and destination menu, and every port menu, is cleared and refilled, and the choice is lost. A source that only hosted mode offers does not come back when hosted mode returns. A recalled port that is not connected right now is forgotten. I want each menu to keep showing its choice whenever its new items contain it, to show nothing while they don't, and to restore the choice once the items hold it again.

Right now populateMenus clears source, table and destination and calls addItems, and populatePortMenus does the same for every port menu. QComboBox then falls back to its first item, or to whatever follows from clear(), so the old selection is gone. Recall has the same weak spot. If a preset names a source or device that the current items lack, the combo just shows nothing, and no record of the wanted text is kept. The next refill can't bring it back.

I'll funnel every menu through one refill helper. It takes the text the menu wants: the current text if an item is selected, or else a remembered unshown text kept per combo in a hash. After clearing and adding the items, it looks up that text with an exact, case-sensitive match and selects it. If no item matches, it sets index -1 and keeps the text for later. A menu that showed nothing before stays blank. The one exception is a menu that has never been filled, which may take its first item as it does today. After recall I also call keepUnshownText, which records the recalled value only when the combo ended up with no selection. Nothing gets written to the preset while a menu is blank. Because refill and recall now change member state, these methods can no longer be const.

There is a related point for port menus. The messages the program sends read port text, and currentText goes through the item model every time, so I'll cache each port's text through currentTextChanged. The connection hangs off a context QObject member so it ends with this object. Tests should cover these cases: a hosted-only source goes blank in standalone mode and returns in hosted mode; a menu that was blank stays blank; a recalled port that is missing reappears once the ports include it; and switching modes doesn't double the connections.